The relay process started for a port pair outlives the setup tool, but in process listings it still carries the tool's own name. That makes it hard to tell relays apart from the tool or to find and manage them. Relays should show up under their own distinct name, and the header comment should say what that name is.

In start_relay the tool forks a child, moves the ready pipe to fd 3, closes fds from 4 upward, changes to "/", and then runs run_pty_relay directly in the child before _exit. There is no exec, so the child keeps the parent's command name. That is why ps, top or pkill show the long-lived relay as if it were the setup tool. I could re-exec a separate relay binary, but that would mean a new executable and passing RelaySetup across exec. Calling prctl(PR_SET_NAME, "wrenport-relay") in the child is far lighter and leaves the fork-and-run structure alone.

The kernel cuts the name off at 15 characters plus the terminator. "wrenport-relay" is 14, so it fits. The rename only changes the comm field, not argv, so a full command line listing probably still shows the tool's arguments. It needs <sys/prctl.h>, and the header comment should name the process. A test should start a pair and check that /proc/<pid>/comm of the relay reads wrenport-relay.